On the Tessara configuration dialog's Misc tab, the firmware, voltage and Fahrenheit labels are plain labels. Device-supplied text such as the firmware string can be taken as markup and rendered as rich text. These labels should show a controller's text exactly as sent. A screen reader should read each label's actual value and not a fixed name.

Right now buildMiscTab creates lblFirmware, lblVolt1, lblVolt2 and lblTempF with the generic label helper. Nothing forces plain text, so a firmware string coming from the controller, such as one beginning with an img tag, could be auto-detected as rich text and rendered. That could even load a file. For these value labels I want the same treatment the stateLabel helper provides: plain text format and no accessible name. On Qt an accessible name replaces the text, so a reader would announce something like "Firmware version" instead of "V1.4.5". What the label is about goes into the accessible description.

I'll add a valueLabel helper next to label that wraps stateLabel and places the widget, then switch the four labels to it. The test in this file, deviceTextsArePlain, opens the dialog with a firmware string containing markup. It checks that the accessible Name of lblFirmware, lblVolt1 and lblTempF reads back exactly as the firmware string, "12.4V" and "113 °F".